Showing an applet page is the one tool launch still built as a single command-line string, which the console runner then splits back apart. That relies on fragile quoting, and it leaves no clean place for JVM options such as UTF-8 encoding. The applet viewer should start from a program and an argument list, like the other tools, so its output reads correctly.

Right now `commandLine` builds a whole line. It gives "appletviewer " plus the page name when the JDK's appletviewer is on the path or no jar exists. Otherwise it gives `java -cp` with the quoted jar, `mainClass` and the quoted page. `quoted` wraps an argument in double quotes and triples any quote inside, purely so the runner's splitting restores it. The appletviewer branch doesn't quote the page at all. Because everything is flattened to one string, options can't easily be put in front of it. The only real decision here is which viewer to use.

So I'm reducing this unit to that decision. `jarToUse` returns an empty string when appletviewer is on the path, and otherwise passes the jar through, which may itself be empty. The program and arguments, with their JVM options, get assembled alongside the other tool commands. That code takes over the name `AppletViewerCommand`, so this namespace becomes `OwnAppletViewer`. `commandLineFor` becomes `jarToUseNow`, and its callers need updating. `quoted` goes away. The tests should pin down four things. The path wins even when a jar exists. No jar falls back to appletviewer. The jar case ends with the class and the page. Any options before those arguments should carry encoding=UTF-8.